Extraction inflates the members that follow the current one ahead of time, on another thread. It is meant only to save time. It brings an extra thread and a second reader on the archive file. It also needs a second way of inflating, and that way has to report, fail and write files exactly as inflating on the spot does. Keeping the two in step is more upkeep and risk than the speed gain is worth. Extraction and testing should go back to one plain path: seek to each member and inflate it there. Reports, errors and output files must not change.

Today, ExtractLine calls InflateAheadAfter(index) after opening the member's disk. That queues up to InflateAhead::kQueued following members onto an InflateAhead bound to input_'s handle, but only members whose FirstDisk and LastDisk are both current_disk_. InflateInto then asks TakeInflatedAhead for the member. It seeks and inflates on the spot only when nothing comes back. Inflate takes an optional ready output and has to replay its head capture, block writes and status reports as though it had inflated the member itself. DropInput exists only to reset ahead_ together with input_. The test comparing forward and reverse extraction exists only to prove the two paths agree.

I'm removing the whole mechanism rather than patching it. The duplicated reporting in Inflate is exactly where the two paths could drift apart. In this class, OpenInputDisk and CloseArchive go back to resetting input_ directly. AheadMember, InflateAheadAfter, TakeInflatedAhead, DropInput and the ahead_ member go, along with the inflate_ahead.h include in the header. In the extractor, InflateInto loses its index parameter, always seeks to offset_ plus FirstBytePos, and calls the two-argument Inflate. Test already passed std::nullopt, so it only changes its call. The optional and tuple includes go, and so does the equivalence test.

One edge case: InflateAhead read through input_'s handle, so it had to die before input_ did. With it gone, the ordering no longer matters. I should probably check whether inflate_ahead.h and its source and build entries can be deleted now. The existing tests for damaged members and size mismatches still pin down reports, messages and kept files. They should pass unchanged.